Today `menu` and `run` never read the simulated device. A menu shows only values given with `--set`. A method's prompt offers nothing unless `--set` supplied a value. The tool therefore does not behave like a real host, which reads the device before it shows or asks anything.

Wanted: `menu` and `run` read the simulated device's values first. A menu then shows what the device holds, and a prompt offers it with its unit. `--set` still wins over what was read. `--device` changes what the device holds. `--empty-device` starts it with no values. `show` and `dump` stay device-free.

At present `open` builds the session from `options`, registers with the library, and applies every `--set` as a host current value. Nothing connects the host to the simulated device before `menu` draws its tree or `run` starts a method. So the host's current values are whatever `--set` gave and nothing else. A read-only tag shows blank, and a prompt offers an empty default, even though the simulated T88 holds a tag and a temperature.

The fix is to connect for `menu` and `run`. I'll split the options into a session part (library, `--set` values, language) and an output part (json, trace). `open` and a new connect step can then take only what they need, and each option can be declared once for the commands that share it.

Connecting reads the device and overwrites the host's values. So after `s.connect()` I apply the `--set` values again, which keeps them standing over what was read. The alternative would be to push `--set` into the device. That would change what the device holds, which is `--device`'s job, and the two would blur.

`show` and `dump` must stay unconnected. They exist to show what the library writes for the values `--set` gives, and a device read underneath would make their output depend on the simulated device's state. I'll say so in the subcommand help as well.

There is one edge the existing `MenusShowValuesAsAHostShowsThem` test runs into. A float's display format follows the device's units and sensor module. That test computes its expected text from `show`'s `DisplayFormat`, which has no device behind it. Once `menu` reads a device, the format could differ. Passing `--empty-device` to that menu run keeps the two comparable.

While touching the device directives, I also want `respond`'s codes taken as the raw rest of the line, split on blanks or tabs. Then the parts-based constructor and the line reader agree on separators. An empty target or no codes should still give the same "respond wants COMMAND[/TRANSACTION] and one or more codes" error, named by line as before.

The test should pin down each source a value can come from, in one table:
- a plain `menu` shows the device's tag, PT-101;
- `--set tag=ABC` shows ABC;
- `--device tag=XYZ` shows XYZ;
- `--empty-device` shows the tag line with no value;
- `run simulate_sensor_temperature_method` with `--set temperature_value=30` offers `[ 30.00]`, and the answer 0 is echoed after it.

Outside the table I'll check three more things:
- a plain run offers the device's temperature with its unit, matching "Sensor Temperature (degC; …) [23.5…]";
- an empty device offers "[]";
- `show tag` never mentions PT-101, so a later change cannot quietly make `show` read the device.